When the program is started with its path in double quotes, the command line splits wrongly. A quoted path holding one blank leaves a mangled fragment of the path as argument 0. A quoted path with no blanks, or with two or more, moves the verb out of argument 1. As a result, -install, -debug or -create are missed or misread depending on the install directory. A quoted path should always come back whole as argument 0, with its quotes stripped, so that the verb stays in argument 1 whatever blanks the path contains.

Today SplitCommandLine cuts the line at blanks only. If the first token starts with a double quote, it drops that token and assumes the rest of the path is the next token. That guess only fits a path with exactly one blank, and even then the surviving piece still carries the trailing quote. With no blank the verb becomes token 0. With two blanks an extra path fragment sits in slot 1. The real cause is that quotes are never treated as grouping characters.

Rather than keep patching the erase heuristic, I will handle the program path separately, before the ordinary loop. I skip leading blanks, and if a quote follows I take everything up to the closing quote as token 0. If no closing quote exists, the token runs to the end of the line. Any text glued to the closing quote is appended to the path. Arguments stay blank-split as before. The kMaxArguments cap and the fact that tabs do not separate stay the same. The header comment and the tests must match the new contract. Tests should cover quoted paths with zero, one and two blanks, a missing closing quote, and double blanks after the closing quote.